When a manager is killed at a bad moment, one map's shared record can end up naming another map's server. After a restart, nothing points to the first map's own server any more. The next manager does not find that server. It probably starts a second server for the same map, and the old one keeps running unsupervised.

A restarted manager should find such a server by the map's key among running processes and supervise it again. It should correct the record and never start a second server for that map. The server must also be killable through the manager afterwards.

Today a later manager decides whether a map's server is alive only from the pid in the map's record. `IsAlive` opens that pid with the map's key. When map 1's record has been rewritten to hold map 2's pid, the key does not match and the open is refused. The existing liveness test pins exactly this: `IsMapServerAlive` and `KillProcess` are false for map 1 in that state. Refusing is right, because the manager must not kill map 2's server on map 1's behalf. But it leaves map 1's real server invisible, so the start worker treats map 1 as down and launches a fresh one. That gives two servers with map 1's key, and one of them is held by nobody.

The fix belongs in the process layer. It should build an index of running map server programs by their arguments once per pass and adopt a server for a map by its key. When the record is stale, this gives the running server a handle and writes its pid back into the record, instead of starting a new one. I also want the "runs but cannot be supervised" handling shared between `IsAlive` and the key lookup. An unsupervised match must still count as running, so nothing is doubled. A pid that cannot be opened probably ended in the meantime, so the lookup moves on to the next pid under that key. Adoption hands over a handle, and `AdoptProcess` now takes an owning handle. That avoids closing a handle twice when the map is offered what it already holds, and lets a handle it does not take close on its own.

In this test file, the new scenario needs the same "later manager" setup the liveness test builds inline: new maps, a new thread manager, and a launcher wired to the machine's config, window and data directory. Copying that again would be noisy. The inline cleanup also has a flaw. It runs at the end of the test body, so any failed `ASSERT` returns early and leaves map servers running into later tests. It also hard-codes two maps. I'm folding the setup into a small struct whose destructor stops the threads and terminates every map's handle over `GetMapInfoCount`. The destructor body runs before the launcher member is destroyed, so the launcher is still alive while cleanup happens. Member order matters too: `maps` and `threads` are declared before `launcher`, so they exist when the launcher's settings take their addresses. The handle from `GetProcessInfo` is lent, not owned, so terminating through it is fine.

The new test starts both maps with a first launcher and waits until both run. It records both pids, drops the launcher, stops its threads, and rewrites map 1's record to hold map 2's pid. A later manager then runs one `StartAllServers` pass. The test waits on `GetStartPassCount` rising rather than on any server state, because "nothing new started" has no event of its own to wait for.

What the test must pin comes from /proc through `MapServersByKey`, not from the manager's own view. There must be exactly one server under map 1's key, and it must be the old pid. Map 2 must still have its own pid alone. Map 1's record must be repaired to the old pid, and `KillProcess` on map 1 must succeed and end that old server. Map 2's server must not be touched, so killing through the recovered handle hits only the hidden server.

The liveness test keeps its assertions and only switches to the shared struct through local references, so its body reads the same as before.